Tests still reach into the view's internal state: they assign the current block directly and read the edit mode field. This ties the test fixtures to the view's data layout. They should go through the view's public interface so its fields can be made private.

In this fixture, Properties stores the block by assigning V().m_pCurBlock and then sends ID_EDIT_BLOCK_PROPERTIES. StartSimulation checks V().m_nEditMode against EDIT_MODE_SIMULATE. Other test fixtures do the same with m_pCurLine, m_pCurComment and m_nEditMode. So the view cannot hide or rework these fields without breaking every test. The view is getting one setter that takes the current block, line and comment together, plus an EditMode() accessor, and the tests have to use them.

Here I call SetCurrentObjects(pBlock, nullptr, nullptr). That also clears the current line and comment, which is stricter than the old single assignment. It should not matter, because the properties command only acts on the block. The simulation check becomes ASSERT_EQ(V().EditMode(), EDIT_MODE_SIMULATE). The test intent stays the same: opening a block's properties still shows that block's sheet, and the simulation command still enters simulate mode. The sibling fixtures need the same rewrite.